When a call's window opens, either placed from a contact's menu or answered from the incoming-call pop-up, it can end up with its title bar off the screen. The window first appears at an empty size and then grows to the call's size while the window manager is still framing it, and it drifts from where it was placed. New windows, windows kept on screen and windows that grow should all agree on which part of the screen they may use and which windows they keep clear of. The user must always be able to grab the title bar.

Today three things decide where a window may sit, and each measures the usable area its own way. keepOnScreen takes availableGeometries() for the window's screen number. newWindowPosition(QWidget*) takes availableGeometry(&screen) and gets its keep-clear rectangles from keepClearFrames, which lists the main window's frame and the frames of shown, framed, stay-on-top windows. The growth code in the other file takes the screen's availableGeometry directly. None of them share a notion of a "clear area", so a window placed by one rule can be moved or grown by another rule into a spot the first would never have chosen.

The call window shows this most clearly. It is shown small and empty, then resized to the call's size before the window manager has framed it. Its frameGeometry at that moment is really just its client rectangle. The growth logic measures a decoration of nothing, computes a position from that, and moves the window, so the title bar lands above where the frame was meant to go, off the top of the screen. So two things are wrong: the growth path trusts a frame that does not exist yet, and the areas used for placing and growing are not the same.

I want one place that owns the keep-clear rules, a small WindowKeepClear module. It answers three questions: the area a shown window is kept inside (screenArea), the area and screen a new window opens in (newWindowArea), and the frames to stay clear of (frames). It also narrows a given available rectangle for a window (clearArea), which the growth code can use. I could have kept keepClearFrames on WindowGeometry and added more static helpers beside it, but the growth code would then depend on the whole geometry class just for these rules. A separate module that both files include keeps the rules in one spot. keepClearFrames moves there, and the header comment on newWindowPosition should point to the new frames function.

isPassingWindow is currently file-local in an anonymous helper block, but the keep-clear frames still have to skip pop-ups, tool tips, splash screens and frameless notifications. I'll make it a public static on WindowGeometry with the same flag and type test, and move its comment to the header so the new module can call it.

In the growth path, a window that is not visible or not yet mapped (no Qt::WA_Mapped) should only take the client size and never be moved. Its first real placement then puts it where it fits. Edge cases to keep in mind: no screen at all, where the area falls back to an empty QRect as it does now; a beside window that is hidden or minimized, which still counts as absent; and keepOnScreen still bailing out early for a window without WA_WState_Visible.

Tests should pin down the user-visible result. A call window, whether placed from the contact menu or answered from the pop-up, should stay where it was placed with its title bar inside the screen once it reaches the call's size. Because call windows carry their own menu bar, I'll also check that Ctrl+, opens General from the main window alone, from the main window beside a call, and from the call's window itself.